The play test file now holds two whole-program runs of the demo layout: the play run and the reopen run. Each of them builds its artefact folder for screenshots with the same three steps of removing and recreating a folder under the build's artefact directory. The header comment still describes a single run and names only artefacts/play/. I want the duplicated folder setup gathered in one place. I also want the header to describe both runs and both screenshot folders, so readers know where to find the output of each.

Both tests currently build their shots path the same way. They join ZELKO_ARTEFACT_DIR with a folder name ("play" or "reopen"), call fs::remove_all on it, then fs::create_directories. The purpose is to make sure each run writes its screenshots into an empty folder, so stale images from an earlier run cannot be mistaken for fresh ones. The second test repeats this block from the first. Any later run would likely copy it again, and the copies could drift, for example if one of them stopped clearing the folder.

I'll pull it into a small helper next to LowerHalf in the anonymous helpers area. It takes the folder name and returns the path string, so each test keeps its existing `shots` variable and everything downstream stays as it is: InFolder(kReopenScript, shots) and the screenshot reads are untouched. A helper that just builds the path and leaves the clearing to the callers would keep the duplication that matters. The name says the folder comes back empty. Clearing and recreating always succeed on a missing folder, so a first run in a clean build needs no special handling. The two runs use distinct names, so one test never wipes the other's evidence. Running them in parallel processes is still fine.

The header comment is out of date too. It says "one whole-program run" and mentions only artefacts/play/. I'll make it plural, add the reopening to the described steps, and list artefacts/reopen/ as well. No test assertions change. This is a behaviour-preserving refactor, so the existing two tests passing with screenshots landing in the same two folders is the check.